The test sources still include headers from the old "app/" and "engine/" folders and pass the old kKindReg constant to the registry search thread. Now that the shared headers are split into "core/" and "platform/" and the kind constants use their new spelling, the registry search tests must compile and run against the current layout and names.

This registry search test includes "app/platform_code.h" and "engine/strings.h". Its two helpers, Search and SearchPlain, build a TSearchRegThread with kKindReg as the first argument. Those paths and that spelling belong to the old arrangement. The platform helper now lives under "platform/", the string helpers under "core/", and the registry kind constant is called KindReg. The file probably no longer builds. The fix is mechanical: point the two includes at the new folders and rename the constant at both call sites. I leave the helper logic and the other includes alone.

I don't add a compatibility alias for kKindReg. That would keep two names alive and hide stale callers. The same rename is needed in the sibling tests that use kKindReg or kKindIni, such as the current-key, replace, cancel and boundary tests, and in the timing harness. kSubType* constants stay as they are. Existing tests pin the behaviour. Nothing new is needed beyond the suite compiling and passing with unchanged expectations.